Exporting to a name that is a symlink replaces the link itself with a plain file instead of updating the file it points to. When the name is long, the temporary file's name can grow past what the folder accepts, and the export fails. Every failure reads only "Cannot write the file" with no reason, so users cannot tell a full disk from a missing folder. Exports should follow symlinks and keep them as links, should refuse anything that is not a regular file before writing, should say why they failed, and should be stoppable between writes without leaving stray files.

Today CrLfFileWriter builds its temporary file in FolderOf(path_) and names it "." + file + "." + eight letters + ".tmp". Commit renames that file over path_ itself. If path_ is a symlink, the rename swaps out the link, so the user's link is lost and the real file is never updated. The permission check in Commit uses stat(), which does follow the link, so the mode comes from one file while the rename hits another. A path that names a folder is only rejected late, when rename fails, and one that names a FIFO or a device is replaced by the rename. Every failure goes through a Fail() that throws a fixed message and drops errno.

I will resolve where the name leads once, in the constructor. A small loop lstats the path. A non-link is the target. ENOENT means a new file at that name, which also covers a dangling link to a name not made yet. A link is read with readlink, and a relative target is joined to the folder of the link. The loop gives up with ELOOP after 40 hops and with ENAMETOOLONG when the buffer fills. realpath would fail on a dangling link, so I cannot use it. Resolving once also means the mode, the folder of the temporary file and the rename all refer to the same file. I keep path_ for messages and store target_ separately.

If the target exists and is not a regular file, I fail with "not a regular file" before creating anything. Its permission bits go into targetMode_ at that point. The stat in Commit then disappears, and Commit just fchmods with the saved mode when there is one.

For long names I cut the stem so that "." + stem + "." + 8 + ".tmp" stays within NAME_MAX. That is a fixed overhead of 14 characters. CreateUniqueFile must keep errno intact across name.clear() so the caller can report it.

Fail is split into two overloads. Fail(int) turns an errno into strerror text, and falls back to EIO for zero. Fail(string) does the cleanup and throws "Error: Cannot write the file \"<path>\": <reason>". A write that returns 0 is reported as EIO. I also reject an empty path or one containing a NUL with ENOENT, because c_str() would silently truncate it. Callers that match the old message text, and anything that already prepends "Error:", need a look so the prefix is not doubled.

The stop signal is an optional std::function called at the top of each Flush. It throws, and the destructor then removes the temporary file and leaves the old one in place. WriteCrLfLines gains the same defaulted parameter, and the header comment needs rewriting.

Tests should cover an absolute link, a relative link, a chain, and a dangling link. After each export the bytes land in the real file, its 0640 mode survives, the links are still links, and no temporary files remain. Further tests: a folder or a socket is refused with "not a regular file". Messages for a size limit, a missing folder and a read-only folder carry the system's reason, with the permission case skipped for root. A very long name succeeds. A betweenWrites that throws leaves the old file untouched.